The import-reuse tests check that the footage keys give the same item as walking the project order with SameFootage, but they never check that a decline is justified. The keys could refuse far more lookups than they need to, or refuse with nothing added since the walk, and the tests would still pass as long as at least one decline happens. The two tests also overlap heavily. I want one test that covers projects with and without later-added items, and that fails if the keys decline when the answer does not depend on where new items end up in the order.

There are two tests now. sameItemAsTheWalk builds random projects, fills FootageKeys with every item, and requires each lookUp to succeed and to match walk, which returns the first handle SameFootage accepts. addedItemsAnywhereInTheOrder fills the keys from a walked set and also registers later items whose position is unknown. It then compares any decided answer against walk over several random placings, and only counts declines. The gap is in that count: the test asserts declined > 0 but never asks whether each decline was needed.

A decline is only justified when the place of the added items can change the answer. That needs at least two items SameFootage treats as equal to the query across walked plus added, and at least one of those must be an added item. Otherwise the first match is the same wherever the added items land. So I am replacing walk with equalItems, which returns every matching handle in order. The decided case compares against value(0), which is nullptr when nothing matches. The decline case asserts that equalItems over walked plus added has more than one entry and that equalItems over added alone is not empty.

With that check in place, the first test becomes a special case of the second. I am merging them into sameItemAsTheWalk. It keeps seed 7 and uses 10 walked items, with 3 added items on odd projects and none on even ones. On the even projects a decline is impossible, because the added set is empty and the second assertion would fail. That keeps the old "lookUp must succeed when nothing was added" guarantee without a separate loop. On those projects the placing loop just compares against the walked order repeatedly, which is harmless. I am cutting the placings from 10 to 5 to keep the runtime reasonable, since the query loop now covers both kinds of project.

The old decidedWithAdded counter has to go. It dereferenced added.first(), which is invalid when no items are added, and it relied on pointer ordering of fake handles to tell which set an item came from. In its place, found counts non-null decisions over the whole run, and I keep the requirement that it exceeds 200 so the random paths still collide often enough to exercise real matches. I also keep declined > 0, so the odd projects must actually produce ambiguous queries.

The merged test should pin down three things. Every decided answer equals the first SameFootage match for every placing of the added items. Every decline comes with real ambiguity that involves an added item. Both outcomes occur often enough to be meaningful. I have not checked whether FootageKeys itself needs any change to meet the stricter decline rule. If it currently declines more broadly, this test will show it.